During a conversion, the source split-set's request for its next part and the split output's request for its next part both receive the same single user pointer. A host therefore cannot give the two requests separate state. Each kind of part request should carry its own user data alongside its own callback. When a host supplies no callback for one side, that side should still stop cleanly at the first part instead of misbehaving.

Right now the run context holds two bare callbacks, sourcePart and outputPart, plus one shared partUser. WriteDestination hands outputPart and partUser to SplitDisk_Create. ConvertRun_WriteImage hands sourcePart and partUser to SplitDisk_SetPartRequestCallback on a DISK_KIND_SPLIT source. Because the user pointer is shared, the source and output handlers can only tell themselves apart by which function was called. They cannot hold per-side state. The property page currently sets both to `this`.

I'm turning each side into a ConvertPartRecord that holds a callback and its user. The split code keeps its existing callback signature, with the request plus a void pointer. So rather than teaching it about records, I pass it a fixed adapter, ConvertRun_PartAdapter, with the record's address as the context. The adapter casts the pointer back, refuses a NULL record or callback by returning false, and forwards to the record's callback with the record's user. I could pass record.callback and record.user straight through. Going through the record probably makes the call read the record's contents at the moment the request arrives, and it keeps the split code unaware of the pairing.

One edge case matters. If a record has no callback, the split writer or reader should get NULL rather than the adapter, so that it refuses to go past the first part the same way it does today. PartCallbackFor makes that choice. The record's address must stay valid for as long as the split disk can ask, so the context's lifetime still needs a look. The property page has to fill both records. A test should check that each side's callback receives its own user, and that an empty record yields a single-part limit.